There is currently no way to print a crew table (乗務表) showing who rides which car on each day of a period. The schedule menu's print range should produce a landscape sheet with one row per staff member and one column per day. Each cell names the car or cars that person rides, or 休 or 研修. Column heads show the day and weekday, with holidays marked 祝. If the staff do not fit on one page, the table continues onto further pages, and every page repeats the column heads, 氏名 and the period. A range longer than 31 days should be refused with a message. An office with no staff should be told there is nothing to print.

The printing module already builds the visit lists and day charts from readers in ReportData and shows them through showPreview. Nothing in it reads the crew roster per person and per day. Users who plan crews have to piece the month together from the day charts one date at a time. The CSV side is gaining a crew table export at the same time, and the paper version should agree with it: same rows, same 休, same car names, and the same 31-day limit with the message "乗務表は31日分までです。期間を31日以内にしてください。".

I plan a reader, readCrewTable, that fills a CrewTable, and a builder, buildCrewTable, that turns it into a ReportDocument named frxr_crew in landscape. I'll also add crewTableReport, which swaps a reversed range the same way visitListReport is used. The public entry, showCrewTable, checks the length first with qAbs(from.daysTo(to)) so a reversed range is judged fairly. It then swaps the dates, reads inside a BusyScope, and reports "出力データがありません" when there are no rows instead of opening an empty preview. I keep the message boxes out of the builder so the CSV export and the preview share the data and differ only in presentation.

There are several edge cases. A person who changes car at noon should show both cars joined with ・ on paper; the CSV adds the times. The holiday calendar has to mark 建国記念の日 on 11 February as 祝 in the head instead of the weekday. A staff member whose weekday off falls on a date gets 休 there. Thirty staff must spill onto a second page, and the last page still needs 氏名 and the date range. I accept either wave dash or fullwidth tilde in the range, since the font path may vary.

Beyond this file, Printing.cpp needs the new functions and the CrewTableReport include. The schedule menu needs BR_CrewTable and BR_CrewCsv buttons. The CSV window has to accept a preselected crew table and range, and the schedule flow test covers that wiring.

The printing test should pin several things. An empty office gives the no-data message and a reversed range of 2 March to 31 January gives the too-long message, with no preview shown for either. After inserting thirty staff, with 職員02 off on Sundays, the preview opens once in landscape with at least two pages. 職員01's cell reads 入浴車両１・入浴車両４. The heads include "29\n月" and "11\n祝". 職員02's seventh-day cell is 休. The last page carries 職員30, 氏名 and the period.